The point time series misreport water standing in lakes. The overland depth and water-surface-elevation series for a location read only the cell's overland depth. A cell inside a channel lake or under an overland lake therefore shows a depth that has nothing to do with the lake level over it. The lake output file also writes only channel lakes, so a project that has only an overland lake map gets no lake levels or volumes at all. I want the point series to report the water actually standing on each cell, with lakes counted. I also want the lake output to list each overland lake's level and volume after the channel lakes.

Today `point_series` writes the overland depth series from `at(ms.overland.ov_depth, c)` at each requested row and column. The WSE series is elevation plus that same value. Neither looks at the lakes. For a cell in a channel lake, or one an overland lake currently covers, this gives whatever the overland solver holds for the cell rather than the lake surface over the ground. The lake-output block is gated on `ms.lake.chan_lakes` and loops only over `num_lakes` with `lake_elev` and `lake_volume`, so overland lakes never reach the file.

The depth maps already solve this through `fill_depth_output`, which is being rewritten around a shared `cell_water_depth(ms, c)`. For a channel-lake cell it returns the lake elevation minus the ground. For an overland-lake cell it returns the larger of the lake level minus the ground and the overland depth. Otherwise it returns the overland depth. I could repeat the lake logic inline here, but calling the same function keeps the point series and the maps consistent by construction. The WSE series then becomes elevation plus that depth. For a channel-lake cell that works out to the lake elevation. For an overland-lake cell it is the higher of the lake level and the ground plus overland depth.

For the lake file, I widen the gate to `chan_lakes || overland_lake_map_given`, still requiring `lake_output_given` and an open file. Within a row, the channel lakes come first when present, then the overland lakes. Each overland lake writes `olake_table[l].value[level]` and `value[volume]` in the same `%9.3lf` pair format. I bound the loop by both `num_olakes` and `olake_table.size()` so a table smaller than the count is never indexed past its end. The time column stays as before. Readers of this file will see more columns whenever overland lakes exist, so any post-processing that assumes a fixed column count probably needs a look.

Tests should cover a few cases. A depth location inside an overland lake should report the lake level minus the ground when that exceeds the overland depth. A channel-lake location should report the lake elevation minus the ground. A cell outside any lake should be unchanged. A project with only an overland lake map and lake output requested should get one level/volume pair per overland lake each step. With both lake kinds, the channel pairs should come first.